The "counted once" line under the category breakdown can show the wrong sign. Findings may carry negative waste, so this line sometimes adds to the rows instead of subtracting. The printed amount must still carry at most one minus sign, show no sign when it adds, and never print a negative zero. Otherwise the line misreads and the rows no longer visibly add up to the headline.

The breakdown rows sum per-category waste. The counted-once line then corrects for resources whose several findings are counted only once in the headline. Until now I have treated that correction as always taking something away, so `counted_once_money` is probably built around a leading minus. That breaks once negative findings are allowed. Scan files can hold negative figures such as a cumulative waste of -500, within the ±1,000,000,000 bound the reader enforces. Take a resource with findings of -500 and 39.90 that counts once at 39.90. Its rows add to -460.10, so the correction is +500.00 and must print as "$500.00". A negative correction must print as "-$818.40", never with a doubled or misplaced sign.

I want the sign decided from the amount as it will be displayed, after rounding to the requested places. So -0.004 at two places prints "$0.00" and -0.4 at zero places prints "$0", not "-$0". Positive amounts get no plus sign. Thousands separators stay, as in "$1,234,567.50" and "-$9,820". I will keep this inside `counted_once_money` rather than have callers strip signs, because the breakdown and its rendering both go through it. The test pins a table of amount, places and printed text, including the rounding-to-zero edges. It also builds a real `category_breakdown` from the -500 and 39.90 findings on one volume and checks that `counted_once_usd` prints as "$500.00". The existing case still expects "-$9,820".